With the interface set to English, speed figures still show the Russian decimal comma, so a value reads "20,14" instead of "20.14". This appears in the speed-comparison sentence, histogram markers and milestone projections. Every figure on screen should follow the chosen language's decimal convention.

CompareSentence builds its "B is faster/slower" text from dovin::FormatSpeed. It turns that std::string into a QString with QString::fromStdString, so whatever separator the formatter writes goes straight to the window. Other places handle the same kind of string differently. The distribution tab's markers use FromCp1251, and the milestones tab passes ProjectRaceCount and ProjectAverage text through ShownText. None of these paths adjusts the decimal comma. fromStdString also reads the bytes as UTF-8, while the formatter probably emits cp1251 elsewhere. I want a single conversion, ShownValue, for any formatted number bound for the screen. It should decode the text and apply the current language's decimal mark, and I'll use it for all four call sites instead of patching the separator in each one. UnitLabel and the interval handling in CompareSentence stay as they are.

The window-language test should scan every window text in English for a digit, a comma, and one or two digits not followed by another digit. That catches "20,14" but lets a thousands group like "1,234" through. Other callers of FormatSpeed or of the project texts still need a look so that none bypasses the new conversion.